The UI has duplicate widgets for the same jobs. An elided label lives both in the chat and message areas, and icon buttons live in both settings and chat. We want one shared label and one shared icon button that every screen and test uses. Then behaviour and fixes stay consistent, and code from one area can use them without reaching into another.

Today this test file pulls ElidedLabel from ui/chat and IconButton from ui/settings, next to settings-provider headers like ProviderCard and ModelRow. Other code has its own near-copies. PersonaInfoCard uses a chat-only SymbolButton, and MessageHeaderView uses an ElidedText with setToolTipShowsText. Both widgets are moving into ui/design beside DesignSystem and SystemImage. Callers like PersonaInfoCard set tooltip, accessible name, hover fade, pressed opacity and focus ring on IconButton directly, instead of having the old SymbolButton constructor take a tooltip. MessageHeaderView sets the font separately and uses ElidedLabel::ToolTip::Always.

In this test I only need to repoint the two includes to ui/design. While I'm there I'll move support/ProviderStoreFixture.h into alphabetical order with the others. I'm not changing any assertions. The tests should keep passing as they are, which confirms that ProviderCard and ModelRow still expose the same label and button behaviour after the move. I still need to check every other include of the old paths across the tree.